The monthly report's tests leave several money rules unpinned, and the report can drift on them unnoticed. Each one should be fixed in a test and checked against the report code. The rules are the employment subsidy's income class after the bookkeeper's thousand, including fractional sums just under 30000, and property tax that rounds each holding on its own. The net chart must record the tax as a cost. A zero net, or a packing plant earning exactly its wages, counts as no gain. The report also needs its blank line before the deductions, wage lines only when there are wages, and ticked insurance premiums totalled.

The report tests cover the main lines but not the boundaries where rounding and comparison direction decide the result. For the employment subsidy, the existing case shows that sales of 31000 with one Kirjanpitäjä give X = 30000 and no subsidy. Nothing yet shows the bookkeeper's thousand tipping a sum into a class. With sales of 30500, X is 29500, so the same five subsidised workers should each get 500, a total of 500 × 5. In the class table I want a fractional case, 29999.5 at difficulty 1. It should give 0 like 30000, while 29999 gives 500. Probably the sum is compared after rounding rather than as a raw float, and the test has to hold that either way.

Property tax has the subtlest rule. Each holding's share is rounded on its own before the shares are summed. Ten hectares of Joutomaa give 0.5, which rounds to 0, so with a 100-unit store's 0.1 added the tax is still 0. Two hectares of Pelto give 0.4 and eight of Joutomaa give 0.32. Each rounds to 0 separately, and the tax is 0 even though the plain sum is 0.72. The tests should fail if anyone later sums first and rounds once. The loop in PropertyTaxFromFiftyUp also needs two more checks. The Netto chart point must hold "-53" when the tax is charged and "0" when it is not, so the tax counts as a cost. The last report row must be Tummanpunainen even when the net is 0, because a zero net is no gain.

The packing plant needs the same care at its edge. The existing rows show that earnings of 100 give "Pakkaamon tuotto : -900", so the plant's wages are 1000. I add a case with earnings of exactly 1000. It should print "Pakkaamon tuotto : 0" in dark red, followed by the empty line and the lost contracts. The colour check therefore moves from `< 1000` to `<= 1000`. Earning only your wages back is not a gain, which matches the zero-net rule above. I also reword the test's comment to say "no more than its wages".

In DarkRedStaysInForce I want to pin the layout, not just colours. The row just before "Verovähennykset : +300" must be an empty string. I find that row with `std::find_if` and step back with `std::prev`. An `ASSERT_NE` against `begin()` comes first so the step back cannot walk off the front. This needs `<algorithm>`, and maybe `<iterator>` for `std::prev`. I should check that this file already includes them, or includes something that pulls them in.

Two new tests cover paths no current case exercises. In the first, a game with no wages but 250.5 of overtime pay must leave out any line starting "Ylityö korvaukset" or "Nettopalkat". The overtime still counts against the net, which should read "Netto Liikevaihto :-250". I check line starts with `rfind(..., 0)` over `tekstit(r)` so the assertion does not depend on the amount's formatting. In the second, a default Naapurit uses the game's own insurance rule. A ticked Palo premium of "40" should appear as "Vakuutusmaksut : -40" and set Vakuutusmaksut to 40. An unticked Työ premium of "25" must be ignored.

If any of these fail against the current report code, the code is what needs fixing, not the expectations. The fix will most likely touch the subsidy class comparison, the property tax rounding, the net chart entry or the colour thresholds. The subsidy and property tax checks state their arithmetic in a comment so a future reader can see why the number is what it is.